The workbook export and CSV export toolbar buttons show the same tooltip, "Εκτύπωση/Εξαγωγή σε Excel", so a user hovering over them cannot tell which one makes an .xlsx workbook and which one writes a CSV file. Each button should get a tooltip of its own that describes its output.

Today the test expects exportWorkbookButton and exportCsvButton to carry the identical tooltip "Εκτύπωση/Εξαγωγή σε Excel". That is an assertion of the confusing behaviour, not of anything wanted. The CSV button is not an Excel export. "Εκτύπωση" (printing) probably doesn't describe either button well. I mean to give the workbook button "Εξαγωγή σε Excel (.xlsx)" and the CSV button "Εξαγωγή σε αρχείο CSV". The tooltips are set wherever the form builds its toolbar, which still needs a look. That source has to change together with this test's expectations.

The test should pin each exact string on its own button. If the two were swapped, or fell back to a shared text, the test would fail. I'll keep the comparisons by object name, as with saveButton and openButton. If other tests or any docs quote the old tooltip, they probably need the same update. I should search the project for that string before finishing.